A robot riding at full race speed, around 50 ft/s, runs straight onto a bike that is lying on the ground in its path. It ends up standing on top of the fallen bike. That rider cannot get up underneath it, and once it does get up the two bikes stay hooked together for about 10 s. Robots should slow down and stop short of a fallen bike that lies on their line ahead, whichever of the two is further along the course. They should ride on once that rider is up or out of the way. A bike lying well beside the line should not stop them.

The only thing that slows a following robot for someone in front is the rider-ahead rule. That rule looks about a bike length past the robot's speed. At 50 ft/s that is far too short to stop, so a bike lying across the line is seen only when the robot is already on it. The rule is also built around moving riders and their order on the course. A fallen bike goes nowhere until its rider is up, so "who goes first" is the wrong question for it.

I want a separate look-ahead in `autopilot_follow` that finds the nearest fallen rider within a lane of the robot's path. The reach has to scale with the braking distance. I'll use v²/(2·down_brake), plus the stop-short gap, plus a few feet of margin, with a 12 ft/s² deceleration and a 14 ft stop-short distance between frames.

I measure along the path samples rather than along the heading, because the line curves. A bike off to the side of a straight heading can sit right on a bend in the path. For each segment from the sample after floor(f) onward, I project the fallen frame onto the segment and clamp to its ends. If it comes within 4 ft, I take the distance along the path to that point. The walk stops at the first hit, or once it passes the reach or a nearer hit already found.

Before doing that work, I filter each rider cheaply. It must be more than 1 ft ahead along the frame's horizontal heading and within the reach plus the lane width. Riders beside or behind are left to the tangle handling. I call `field_down` only after this filter. Side by side, a lower slot's fall waits for its own step, so asking it about every rider on the field is wrong as well as wasteful.

The heading comes from the frame's rotation matrix, projected onto the ground. If that projection is nearly zero, the robot's frame is probably pointing nearly straight up or down, and I skip the check.

Rather than braking directly, I cap the target speed S at sqrt(2·brake·held), where held is the distance to the fallen bike less the stop-short gap, floored at zero. The existing speed control then does the slowing. I apply the cap after the jump speed, since a landing with a bike on it is no better than flat ground. Once held is under 1 ft and the speed is under 3 ft/s, the robot puts a foot down so it stands still. When the rider gets up or leaves the lane, `fallen_on_line` returns `straight`, the cap lifts, and the robot rides on.

Stopping alone would queue robots nose to tail behind a fallen rider for as long as it lies there. So the recovery side has to change too. `autopilot_rider_in_the_way` should give way to a fallen rider in the lane only when touching it, whatever the order. When it is further off, the recovery should steer round it at walking pace, passing on the side away from it. The RiderInTheWay table needs updating for that: a fallen rider further ahead in the lane is no longer waited for, and a touching one is given way to even from a gate behind. Its header comment needs updating as well.

A ride test should pin down the whole sequence, using a robot at speed and a bike laid on its side. With the fallen bike on the line, the robot reaches over 40 ft/s, comes to a stop, and never bumps it, with frames always more than 4 ft apart and no crash. With the bike 10 ft beside the line, the robot never stops.